File Save in the editor keeps the please-wait window up until the old stored configuration is deleted from the directory, even though the new one is already in place. On a slow or stalled server that makes saving feel stuck. The save should return as soon as the new configuration is live. The old copy should be cleaned up meanwhile, without losing anything if that cleanup fails.

Today SaveInWorker runs directory::SaveConfiguration under RunWithPleaseWait with default options. So the save only returns after the swap and after the old copy is deleted. The deletion is pure cleanup, yet the user waits for it. SaveOptions can now carry leaveOldCopy, and with it the save describes the old copy instead of deleting it. RemoveOldCopy can take that copy later on a connection of its own. So I give SaveInWorker an optional directory::OldCopyRemover pointer that defaults to nullptr. Existing callers keep the full save, and the editor path in main opts in.

When a remover is passed, I pass &old through the options and hand the copy to remover->Add after the worker finishes, whether the save succeeded or not. I do this because I expect dn to be empty when nothing is left. That expectation probably needs a check in the remover. main owns the remover, captures it in the editor hook, and calls FinishOldCopyRemoval after RunStartup, so removal ends before the program exits. Tests should cover four cases: the copy removed, the server gone (warning 62139, copy kept), cancelled, and the program ending while the server stalls. In every case a later save must clear the marked copy.